Connection decorators each forward calls to the connection they wrap by hand. Some forward only a few methods, so a cancel or a local-file call made through a chain of decorators is dropped. The test decorator that runs a hook before a statement prefix has this gap. Every call not overridden should reach the wrapped connection.

BeforeStatement, the test decorator, derives straight from Connection. It forwards isOpen, setDefaultDatabase, execute and query to inner_ and nothing else. So allowLocalFile, streamsLocalFiles, localFileName and cancel fall back to the base Connection, whose cancel at least is an empty default, and never reach inner. Once a real decorator such as RecoveringConnection or WarningCheckedConnection sits behind it, a cancel or a local file's name silently stops at this layer. Patching in the four missing overrides would work, but the same fix has to happen in every decorator and will drift again. I want one shared pass-through base, ConnectionWrapper, that forwards every virtual to its target.

BeforeStatement then derives from it and overrides only execute. It calls the hook when the text starts with prefix_ and then defers to ConnectionWrapper::execute. Because the base keeps its own reference, inner_ goes. The production decorators and the test helpers RecordingConnection and FailingConnection move over the same way and reach the inner connection through target(). One thing needs a check: query keeps its Cursor::Forward default in the base. A test should pin down that cancel and localFileName reach the innermost connection through a chain of decorators.